The document state keeps the caret and the selection as eight loose fields: caret row, column, screen column and desired screen column, plus the selection's start line, start column, end line and end column. Nothing in the code shows which of them belong together. The mouse, keyboard, scrolling and search code all read and write them one by one, which makes it easy to update one selection end without the other. The caret should be one grouped value and the selection should be a start and an end position. Editing behaviour must stay exactly the same.

Right now DocumentState has flat members: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. In the mouse-handling file, CaretToPoint sets CaretRow and CaretCol from a pixel point and sets DesiredScreenCol while dragging. PlaceCaretAtPoint collapses the selection onto the caret before and after moving it. DragSelectTo moves SelEndLine and SelEndCol and follows the caret horizontally by CaretScreenCol. DragScrollTick steps SelEndLine with the view. SelectWordAtDoubleClick pins both selection lines to the caret line. The key handlers, the caret helpers (ClampCaretCol, KeepCaretCell, ScrollTopLineTo, ShowCaretLine) and the search code (ShowMatch, PlaceFoundLine, FindForward) use the same eight names.

The problem is structure, not behaviour. A selection end is a line and a column that always move together, but the names only hint at that through a prefix. I want a Caret member holding Row, Col, ScreenCol and DesiredScreenCol. I want a Selection member holding Start and End, each with Line and Col. Then the code says doc.Selection.End.Line instead of doc.SelEndLine, and later a whole end can be copied or compared as one value. I could have added only accessor functions over the flat fields, but that keeps the grouping out of the type. I could also have grouped only the selection, but the caret fields are just as tightly tied to each other, so both get grouped now.

I am not changing any logic during the rename. The chained assignments stay chained, such as Selection.Start.Col = Selection.End.Col = Caret.Col. The dragging ternary in CaretToPoint stays as it is: it still moves one column forward while dragging and one back otherwise when the column lands on a trail byte. The check that collapses the end column when both ends lie below LastLine stays identical. The clamps in DragScrollTick stay too: End.Line is not allowed below 0 when scrolling up, and it only grows while it is less than LastLine. CaretLine() stays a method; it probably derives the line from TopLine and the caret row, so I need to check its body and point it at Caret.Row.

Some fields do not belong to the caret or the selection, and they stay where they are: TopLine, LeftCol, LastLine, MouseSelecting, DragInProgress and DragScrolling. Moving them would mix a second change into this one.

Every file that touches these fields has to follow, or the build breaks: the mouse file, the keyboard handlers (ClampForHorizontalMove, AnyOtherKey, CollapseToCaret, the shift-arrow cases), the caret helpers and the search code. Anything else that reads the old names needs the same change. That probably includes painting code, HasLineSelection and HasColumnSelection, DeleteSelection, SelectWordAtCaret and any tests, so I need to search the whole project for each old name. The compiler catches every miss, which makes this a low-risk mechanical edit.

Tests should pin down that behaviour did not move. A click must leave the selection collapsed at the caret, with the line one past the caret line when the click falls below the text. A drag must update only the end position. A drag with both ends below LastLine must leave an empty column range. Drag-scrolling up must not take End.Line below 0. A double-click on a word must set both lines to the caret line and copy ScreenCol into DesiredScreenCol. If existing tests already cover these cases through the public entry points, they only need the new field names.